When a screen opens a table that is missing or damaged, the messages differ from place to place. Some show "No existe el fichero" with a path. A missing association register should always say which register is missing and how to bring it in. A damaged table should be named as the user knows it, and a missing table of the program's own should just be made.

Today associationRegistersPresent lives here, among the files-and-environment helpers. It checks each name with QFileInfo::exists on kit::localPath. If any are missing, it raises one ERROR listing them, with "Se traen con Varios > Importar datos > Datos de Zolta.", and returns false. Callers elsewhere add their own variants. sayFileMissing parses the engine's "No existe el fichero " prefix, tablaTratamientosPresente has its own text, and the Desasignar Padres menu prints a shown path.

I want a single place that turns table failures into user text: the missing register box, the damaged-file wording, and knowing which tables can be made. That place is the common table-error code, next to tableErrorText and KnownTable. So I move this function there rather than keep a copy here, and the callers now use the common one. I still need to check that every other caller of the old name resolves to the moved function. The tests should pin the exact text for a missing Genealo.dat and for Falta el fichero srv/Ganaderi.dbf. They should also check that a missing Cubricio.dat is created and the launcher runs again.